Today every logged-in employee sees and can use every menu item: parameters, SQL scripts, employee master data, departments and standard assignments. The role the login already returns is ignored. Logging off closes only the care-planning window, so the next user can find the previous user's other windows, unsaved edits included. Log-offs are not recorded anywhere. Items the user's role does not allow should stay visible but be disabled, with a hint naming the role they need. Logging off should close all of the user's windows, warning first about unsaved changes. Log-offs and program exit should be recorded, and administrators should be able to view that record from a new "Protokoll" menu item.

Right now `Anmelden` takes only `MitarbeiterId` and the user name from the login dialog and drops `ProgBerechtigung`. Every action in `menueAnlegen` is enabled for everyone, and the click handlers open their forms without any check. `aktuelleBenutzerabmelden1Click` calls only `planungSchliessen`, clears the status lines and logs on again. Master-data or SQL windows the previous user opened, as top-level windows or inside `Arbeitsflaeche`, survive the change of user, and so does anything typed into them.

I'll make the logged-in employee a session: id, name and a role derived from `ProgBerechtigung`, held by `Sitzung`. `Anmelden` starts it. A list of (action, role) pairs covers the items that need more than the care role. `menueFreigeben` enables or disables them from that list and sets a tooltip built by `RolleNoetigText`. The tooltip only shows if each menu has `setToolTipsVisible(true)`. I call it in the constructor too, so nothing privileged is enabled before the first log-on. Disabling the items is not enough on its own, because an action can be triggered in other ways. So each click handler also calls `Sitzung::verlangen` with its role. The planning window opens the standard assignments through `Button3` as well, so it needs the same disable, tooltip and guard.

For log-off I collect the widgets of the MDI subwindows and every visible top-level widget except the main window, popups, tooltips and the desktop. I hold them as `QPointer`, because closing one window may destroy others. A typed text reaches its record only when the field is left, so checking for changed fields would miss edits in progress. I ask each window's `Dataset` children whether they are `isEditing` instead. If any are, I name those windows and ask whether to discard the changes. If the user declines, I bring the first such window to the front and stay logged in. Otherwise I close everything through `WindowRule::close`. Then I flush deferred deletes, so the forms' window references are empty and the next user gets fresh windows. Any window still visible after that aborts the log-off with an error naming it, rather than handing it on.

`sitzungBeenden` writes the log entry with `Protokoll::Schreiben` and ends the session. If the entry cannot be written, the user is told, but the session still ends; a failed log write must not keep someone logged in. It returns early when no one is logged in. That way `closeEvent`, which logs "Programm beendet", does not write twice after a log-off, and closing before any log-on writes nothing. The destructor also calls `Sitzung::abmelden`, since the session belongs to this window.

The new `Protokoll1` item sits in the Datei menu after the SQL scripts and opens `TProtokollForm` for the administration role. The header needs the new members, the `closeEvent` override and the role list. I still have to check how `RolleAusWert` maps the stored values, and whether `Klienten1` requiring `Rolle::Pflege` amounts to "logged in at all".

The tests have to follow. The menu-structure test gains "Protokoll". The login test probably now expects a new database's admin to get `ProgBerechtigung` 2, so it may administer. The planning-window test must log on as care management for the standard-assignments button to work. Beyond that, tests should pin down three things. Restricted items are disabled and carry the role tooltip for a lower role. Logging off with an edited record asks first, and declining keeps the session and the window. A completed log-off leaves no user window open and writes an entry.